The Help menu builds its optional entries in an ad hoc way: Release Notes and Folder Access are always added, and the review entry is left out with only a comment explaining why. That makes it awkward to switch these items on or off. Separately, an unknown content-type index from the toolbar segments is printed straight to stderr instead of going through the app's logging. Both should be tidied up: optional Help items should follow explicit switches, and the unknown-index message should reach the system log where tests can check it.

Right now buildMenus always adds "Release Notes" and "Folder Access", and the review action is not offered at all; only a comment says its flag is off. I want a small set of compile-time switches next to MainWindowController in the header, one per optional Help item. Then the menu code reads them, and enabling the review entry is a one-value change that calls submitReview. Defaults must keep today's menu: review off, the other two on. Support stays unconditional. Static constexpr bools keep this free at runtime, so I see no need for runtime preferences here.

In contentTypeChanged, an index that lists::globalContentType cannot map, or a missing coordinator, now goes to std::fprintf on stderr. I'll send it through systemlog::write instead, building the message with std::to_string. That means swapping the cstdio include for string and including the log header. The behaviour is otherwise unchanged: it still returns early without touching the content type. Going through systemlog lets the test install a sink with setSink and restore the previous one afterwards. The test should pin down that indexes 5 and -1 each log exactly "Unknown content type N" and leave the list on all, while 4 and 1 log nothing. Clearing the captured log per case keeps the expectations independent.